When a PostgreSQL archive server is unreachable, a chip image I have just read is saved only as a loose fallback file, and its note and journal row are lost from anything I can search. I want the image, its entry and its operation's journal row kept in the local archive on this machine instead, and the warning should name that archive and the entry number. Only when the local archive is unusable too should it fall back to a file. That way nothing read from a chip gets lost or scattered.

Today `ChipArchive::Add` fills in the time, version and SHA-256, tries its own database inside one transaction, and on any failure hands everything to `KeepElsewhere`. For a server that means a fallback file. The caller learns only `fallbackFile`, so the recorder's warning can only say "the file …". A server outage on a site with a working local SQLite archive therefore scatters files even though there is a proper archive right here.

I plan to split `Add` into a `Complete` step, which fills in the fields, and an `Insert` step that returns the new entry's id, so the same insertion can run against a second archive. `KeepElsewhere` for a server location then opens the local archive (`ParseArchiveLocation({})`) and inserts the entry, image and journal row there in one commit. Success is reported through the new `localArchive` and `localEntry` fields on `ArchiveResult`. If that fails too, or the archive was SQLite to begin with, the fallback file applies as before. Reporting the failure as `failure` while also saying where the data went keeps `ok()` false, so callers still warn. I also need `keptElsewhere()` and `KeptElsewhereText`, and the recorder's `Warning` signature changes from a file path to a "kept in" phrase.

The test should pin down several things. The failure names the server location, and `localArchive` is the data directory's archive file. The entry there carries the original note and the same image bytes, and exactly one journal row is written alongside it. No fallback files appear, and the English text reads "the local archive %1 as entry %2". Then, with the local archive replaced by a dangling link, a second `Add` must produce a fallback file.